The price_bom and backend_health MCP tools need fixing in four places. When a BOM is mostly already cached, the client gets one progress notification per line, so a 1000-line BOM floods it. Progress should be capped at a steady rate per second, and the final "all looked up" update must still always arrive. price_bom always returns every line. Callers should be able to pass a `detail` argument ("attention", "all" or "summary"), while the summary text still describes the whole BOM. When the health backend itself fails, backend_health should report not ok and say why, rather than fail. Any numeric progressToken should be accepted.

Today progress_notifier drops only updates that do not move forward: it keeps the last `done` it sent and sends every higher value. When parts come from the cache, the BOM tool calls progress once per line in a tight loop. Every call moves forward, so every call goes out. The limit must therefore be on time, not on progress. I will keep a deque of send times inside the shared Sent state, already behind its mutex. On each call I drop entries that are a second or more old. If the update is not the final one and the window has no room, I skip it. The test I plan is named for ten a second, so MCP_PROGRESS_PER_SECOND is probably 10.

The final update (done equal to total) has to go out even inside a busy second, or the client never sees completion. So intermediate updates may fill only up to one below the limit, using `size + 1 >= MCP_PROGRESS_PER_SECOND` as the cutoff, and the final one takes the last slot. That keeps the cap real in every second. A skipped update does not touch `last`, so a later, larger `done` can still go out once the window has room. A total of zero counts as final. The existing check that `done` must move forward still runs first, so a repeated final is still suppressed. I prefer a sliding window over one fixed interval between sends: it allows a short burst at the start, and then the most recent progress the client sees can lag by at most one window.

For price_bom, agents mostly care about lines that need attention, and a full BOM wastes context. bom_arguments will hand back the body together with a parsed `detail`, which defaults to attention. bom_call then takes that struct instead of a bare json body. The summary must be computed from the whole result before bom_at_detail cuts lines, or the counts would describe only what was left in. If the call failed, or the value is not an object, I pass it straight to tool_result as before. The argument checks also gain upper bounds on boards, spares and CSV size, and the detail parsing needs clear messages for a wrong string or a non-string value.

For backend_health, a failed health call currently comes back as an error result. But a health check that cannot reach its backend has its answer: not ok. So I will turn the error into an answer with `ok` false and the error text, and pass that through health_structured like any other answer. The output schema stays the same either way.

The progressToken check currently goes through valid_request_id. Request ids are being tightened to strings or integers, with 4.5 and true both rejected, so that check would now refuse fractional tokens too. I will test for string or number directly. nlohmann does not treat booleans as numbers, so true is still refused. Along the way, the local answer_message duplicates result_message, so I will use the shared one throughout.

The tests should pin down several things. A BOM that reports 1000 steps at once must yield at most the limit in any one-second span, and the last notification must carry 1000 of 1000. Bad detail, boards, spares and CSV size values must produce their exact messages. A failing health backend must produce ok false with the reason. A summary must still reflect every line when detail leaves lines out.